The help for morvel-convert does not list its exit statuses. The meaning of each code exists only as comments in the source. Users who script the tool need the help to say what 0 through 3 mean, in the same words the README and manual page use. The help should also be clear that failing to write the completion line to standard output counts as status 3.

Right now the ExitStatus enum documents each value only in a trailing comment. That covers EXIT_WRITTEN for every page written, EXIT_REFUSED for a refused check or a Cancel answer, EXIT_USAGE for a bad command line, and EXIT_FAILED for read, write or copy failures. Nothing at runtime can print those comments, so the help cannot show them. I'll drop the comments and put the wording in a constexpr table, EXIT_STATUS_MEANINGS, that pairs each ExitStatus with a string_view. That gives the help text one source, and the enum and its meaning sit next to each other. Writing the strings straight into the help text would let them drift from the enum. The EXIT_FAILED wording also has to mention a completion line that standard output could not take, because the old comment left that case out.

Other pieces still need work. The help printer probably has to walk this table, and the README and manual page need to match its wording, so I need to check those. A test should make the help output list every status in order with exactly these strings. It should also check that the table covers every enum value once.